When the shared operation's server rejects a seat's commands for a specific reason, the seat shows only a generic message. One case is the seat being registered under another login. Another is the server no longer counting the seat as joined. Users should get a German sentence that names the actual cause.

Right now statementFailure turns a SQLSTATE into a German sentence by class only. Classes 40 and 55 say the server cannot run the job at the moment, and anything starting with 23 says the shared record holds entries this program did not write. The server-side functions now raise their own codes. sprechkladde_session_seat raises SK004 when the session has not joined, and sprechkladde_check raises 22023 for an unacceptable command. The join path probably raises SK001 for a seat taken by another role, and SK006 probably fires when a command number is already held by a foreign entry. Today 22023 and the SK codes either get no specific text or fall through to the generic default. That leaves the user with nothing to act on.

I match these codes exactly and put them before the startsWith("23") branch. SK codes start with "S", so no class-prefix test catches them. 22023 is class 22, not 23, so the order only matters for readability. A test should feed each of the four codes and confirm its sentence. It should also check that a plain 23505 still gets the "nicht geschrieben" text.